Showing a face photo from the data folder, with Missing.jpg as the fallback, is written out three times. The face-loading code has its own pair of helpers. Candidate comparison has its own copy. The window's view stepping has another. All three do the same thing: try the photo, fall back to Missing.jpg, and leave the box as it was if that also fails. They can drift apart, and any fix has to be made three times. One shared way of showing a data-folder photo is wanted, used everywhere, with no change in what users see.

Today the face-loading file has two static helpers. showPhoto loads a named picture from program.MainWindow.Dir1.Path() and returns false after falling back to Missing.jpg. showMissingPhoto loads Missing.jpg and swallows a common::Error, so the box keeps its old picture. The comparison code has showCandidatePhoto, which does the same nested try for Image2 and stem + "1.jpg". Analysis::stepView does it again inline, for person.Caption + suffix. The three copies agree today, and nothing keeps them agreeing.

I'll move the two helpers into a small header of their own in the engine folder and include it from all three places. The existing helpers take an AnalysisProgram only to reach the data folder. A shared version should take the PictureBox and the folder path directly. Analysis::stepView runs inside the window and has only Dir1 to hand, not the program. Keeping the AnalysisProgram& parameter would leave that caller out. So the signatures become showPhoto(box, folder, name) and showMissingPhoto(box, folder).

The behaviour has to stay exactly the same. LoadFirstFace ignores the result: a face without its "3.jpg" photo still loads. LoadSecondFace stops early when "1.jpg" fails. The no-data caption case and an unreadable face file both still show Missing.jpg. CompareCandidate ignores the result and compares anyway, and I'll say so in a comment in place of the one that goes away. stepView also ignores it. If Missing.jpg itself cannot be loaded, the box keeps whatever it showed, and no error escapes. The inDataFolder helper stays in the face-loading file because readFaceFile probably still uses it. I should check whether the comparison and window files still need their other includes once their copies are gone.

A test should pin down three things. First, with a present photo, showPhoto returns true and the box shows that file. Second, with the photo missing, it returns false and the box shows Missing.jpg. Third, with Missing.jpg also absent, nothing throws and the box's previous picture is kept. A LoadSecondFace test should confirm it returns before reading the face file when the portrait is missing.